The answer chooser makes poor blanks in several legal passages. A list whose members are separated by a parenthesised remark (取締役（…を除く。）、会計参与、監査役) is not seen as one list, so it can end up with too many blanks. A word right before 第 of a provision (民法第百八条) is treated as part of a longer word. The new wording after とあるのは is wrongly excluded as if it were replaced text. A heading can reveal an answer's kanji stem. A bare kanji numeral that makes up a whole column of an item cannot be asked. Blanks should be fair and not given away.

Right now, mostBlanksInOneList splits the gap between two blanks on the separator and checks each piece with listFiller. A piece must be short and free of break characters. A remark like （イ及びロに掲げるものを除く。） sits in the gap and is long, so listFiller fails it. Members on either side of the remark then count as separate chains. I want to strip the parenthesised remarks from the gap before splitting, nested ones included. If a bracket is left open, I keep the text from the unmatched （ onward, so a broken gap is still judged on what it holds rather than lost. I am not going to make listFiller more lenient instead. It should stay strict about what may sit between list members, and the remark is the only thing that needs to drop out.

The gluing rule depends on kanjiAfter. A kanji that follows a word and is not in that set makes the word part of a longer one. In 民法第百八条, 第 introduces a provision number and does not extend 民法. Adding 第 to kanjiAfter lets 民法 stand alone there. I will put the example in the comment so the reason is clear.

replacementQuotes marks top-level 「…」 quotes as replaced, so no answer is placed inside them. It also marks any quote that comes right after とあるのは. That quote is Y in 「X」とあるのは「Y」, the new wording, and it is a fair place for a blank. So I drop that check and keep only the rule that marks X and quotes joined to X by a connective. The function now finds replaced wordings, not all replacement quotes, so I rename it replacedWordings. The overlap test currently lives as inQuote in the chooser. I move it next to this function as overlapsAny so the chooser and anything else can share it.

Bare kanji numerals are now carried in an asked form that starts with columnBlank. Such a numeral only makes sense as the whole second column of an item. So standsAlone should reject it unless it ends at the end of the text or right before a \r. Vocabulary::find also has to look up the word without that leading blank, because the index holds the plain term. The reading of glossary terms and answerWordProblem change with this, since answerWordProblem has to accept the leading blank.

Headings can still give an answer away even when headingLeaks finds nothing. For example, a heading may show 対抗 while the answer is 対抗することができない. I take the leading kanji run of each answer, skipping a carried blank. I only consider answers where something follows that run, and where that something does not start with の or ごと. In those cases the stem is doing the work, not a possessive or a grouping. The stem needs at least two kanji. If it appears in any heading line after the answers are blanked there, it counts as a reveal, and the chooser rejects the choice. I also add showsPlainly, which tells whether a word occurs standing alone anywhere in a shown text. Callers elsewhere probably want it; that still needs a look.

Tests should cover these cases. A list with a parenthesised remark between members should count as one chain, and an unclosed （ should still work. 民法 before 第 should stand alone. A word inside the Y of とあるのは should be allowed while X and connective-joined quotes stay excluded. A column-blank numeral should be accepted at a line end and rejected mid-line. find should resolve the asked form. A heading stem should block its answer, but not when の or ごと follows the stem or the stem is a single kanji.